The engine's memory-leak report at player exit lists allocations that belong to the Win32 compatibility layer itself: the handle table, its slot vectors, the named-mutex table and its keys, and kernel objects such as open files and find handles. These live for the whole process by design, so they drown out real engine leaks. The layer's own bookkeeping should no longer show up in that report.

Today the layer's private state goes through the global operators. The handle table is made with a plain new and never freed, because handles may be closed by exit-time destructors. The named-mutex map is also made with new and keyed by std::string. Kernel objects come from std::make_shared. In the player, the global new and delete are served by the engine's memory manager. So every one of these blocks is counted, and the never-freed tables, plus any handle still open at exit, appear as leaks. The fix follows how Windows keeps kernel objects outside the process heap: the layer's bookkeeping should go to the C runtime's malloc and free. I'll put a small stateless allocator in the shared internal header, one whose instances always compare equal. Next to it go a string alias, a helper that calls std::allocate_shared so the control block and the object share one malloc'd block, and a helper that placement-constructs a process-lifetime object that is never destroyed.

The callers need updating too. The handle table's slot and free-slot vectors take the allocator, and the named-mutex map uses the system string as its key. CreateMutexA builds that key once and reuses it for both lookups. File and find objects switch to the new shared helper. I still need to check for other make_shared or new uses in the layer. A test should open a file, create a named mutex, and run FindFirstFileW, then confirm that the engine's allocation counters do not change.